The protocol unit tests for swipe requests and answers have grown into several overlapping cases that check much the same thing. Requests are formatted and parsed back, and answers of every kind are round-tripped and then also compared against fixed byte layouts. The suite is longer than what it protects, and that makes it harder to see what the wire contract actually is. I want the answer tests reduced to what matters: the exact line layout other clients rely on, reasons with awkward characters surviving on one line, and rejection of unusable answer lines with an explanation. Request parsing stays covered.

The test class has five slots today. parsesRequests, which is data-driven, covers request parsing. requestsRoundTrip builds a SwipeRequest with bits on the first and third tracks and wait set, checks the exact JSON line, and parses it back. answersRoundTrip pushes four answers (accepted, delivered, a refused "dropped" one, and a refusal with an awkward reason) through formatAnswer and parseAnswer, then pins the byte layout of a delivered answer and of a "queue full" refusal. rejectsAnswersItCannotUse feeds six bad lines to parseAnswer and expects failure with a reason filled in.

Much of this is repetition. The fixed-layout comparisons already fix formatAnswer's output exactly, so a round trip of an ordinary accepted or delivered answer adds little. The one round trip that does add something is the awkward refusal. Its reason has quotes, a backslash, a newline, a tab, a control character and a non-ASCII letter. It is the only case where escaping could break the one-answer-per-line framing or change the text. The request round trip is probably exercised end to end by the service tests, which send formatRequest output over the socket and check what the service accepted, and parsing is covered case by case in parsesRequests. I'll still look over that coverage before I drop the request slot, but I expect it to hold up.

So I'll fold the three slots into one, answers. It begins with the layout contract, keeping the comment that other clients than msrswipe read these lines. Then it formats the awkward refusal and requires exactly one newline, at the end, and a parse that gives back an equal optional. I compare the whole optional against std::optional<Answer>(awkward) rather than checking for presence first and then dereferencing; one comparison is enough, and a failure still shows up clearly. Last, it loops over the same bad lines: empty, an array, an unknown result, an accepted answer with no id, a negative id, and a delivered answer whose track lacks fields. I rename the loop variable to bad so it does not clash with line from the awkward check.

I thought about keeping the slots separate and only cutting their contents. But answers are one contract: how they are written, what survives escaping, what a reader refuses. Three near-empty slots would scatter that. A data-driven version of the rejections would give named rows, but six literals in a loop, each reported through QVERIFY2 with the line itself, already say which line failed.

Edge cases I keep: the trailing newline requirement and the count of exactly one newline, because a raw newline or control character in the reason must come out escaped. I also keep the non-empty why for every rejection, since callers show that text. I drop the dropped-answer case, a refusal carrying an id and track results, and it may deserve a look whether anything else still covers refusals that carry an id. The service test's release path now checks a released answer's id and reason over the socket, which probably covers it.

Nothing outside this test needs to change for this; the slot declarations simply shrink to parsesRequests_data, parsesRequests and answers. A stray blank line in parsesRequests goes too. The test should pin the two exact layouts, the single-line faithful round trip of the awkward reason, and refusal with an explanation for each unusable line.